Several source files, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit: long XML string literals, one-line if/else pairs, a one-line for loop and a lambda inside a test-suite instantiation. Elsewhere, trailing comments are misaligned. Any formatting check therefore flags these files, and every later edit risks burying real changes under unrelated reformatting. The goal is for these files to pass the formatter cleanly, with no change to what any test checks or what any code does.

The tests in this file build small workbooks by splicing XML fragments into written parts. They use helpers such as Replace, WithCells and WithNewPart, then read back and compare. Much of the XML sits in long string literals on one line. A few statements pack a whole if/else, or a for loop and its body, onto one line. The name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda written whole on one line, body and all. None of this is wrong for the compiler, but it breaks the column limit the formatter enforces. The other files have the same drift: uneven trailing comments in the schema structs, an over-long condition in ParseDateTime, an over-long declaration of Resolve, and a declaration of Expand wrapped at a different point than the formatter would choose.

The cause is simply that these lines were written or edited without the formatter being run. I want the fix to be exactly what clang-format produces with the existing configuration. I don't want hand-wrapping that merely looks similar, because only the tool's own output will stay stable when it checks again. I considered raising the column limit or fencing the long literals with format-off markers. Both would weaken the rule for the whole project to spare a handful of lines, so I'm rejecting them.

Accepting the tool's output means accepting some layouts I would not choose by hand. The worksheet element order table in another file becomes one entry per line. A lambda's body is indented deep under the macro's open parenthesis. I'm letting those stand rather than tuning the configuration in the same change. Mixing a style decision with a mechanical reformat would make both harder to review.

The real risk is in split string literals. clang-format breaks long literals into adjacent pieces that the compiler joins back together. I need to confirm that every break falls where the joined text is byte-for-byte the same, with no space dropped or doubled. Take the sheet view replacement, which now breaks after zoomScaleNormal="90": that piece must still end with a space before workbookViewId. The same goes for the shared-formula row, which breaks after ref="B1:B3". The chart-style relationship and the table part are only re-indented, so their content is unchanged.

The unbraced if/else around EXPECT_NEAR and EXPECT_EQ now spans four lines, but it is the same statement. Whitespace doesn't change how the else binds, and the gtest assertion macros are written to be safe in an unbraced if/else. The boolean accumulation in the styled-chart loop is likewise only wrapped, with the || and && grouping untouched. The files use different indent widths; the statistics test indents with four spaces. That means the formatter probably follows more than one configuration, and I'll run it on each file in place rather than forcing one style on all of them.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suite passes unchanged: the sheet view, shared formula, sheet rename, styled chart and xls formula tests, plus the parameterised StyledChart names. Those names must still come out as the producer prefix before the first hyphen. A clang-format dry run over the touched files should then report nothing. Any assertion failure would point straight at a literal split in the wrong place.